The ADS-B end-to-end test takes its tracker screenshot with default settings. A hotspot "on air" banner is now drawn over pages, and it would cover the lower aircraft rows. The screenshot check would then fail, or compare something other than the ADS-B page. The test should capture the tracker page without the banner.

The ADS-B test starts the sample dashboard with adsb_enabled, a host, the refresh interval, the range and centre, and the start page set to adsb. It then waits with screenshotWhen for NEAREST_AIRCRAFT and asserts the image size. The redraw path now calls drawCallWatchDecorations after drawPage and again after strip redraws when no overlay is open. So the hotspot's on-air banner can sit on top of any page, ADS-B included, and hide the lower aircraft rows that the screenshot checks.

I could loosen the assertions or crop the picture, but then the test stops checking those rows. The simpler fix is to switch the banner off for this test. I add "on_air_banner": false to its config, which is probably the key the new settings read; that still needs a check. I add a short comment saying why. The rest of the test stays as it is and still pins the full 800-wide tracker frame. Other screenshot tests may need the same setting.